The send benchmark sets orva-control --send status against a minimal C program that does the same exchange. The resulting gap mixes two costs: what any program on our Qt stack pays just to start and exit, and what our own code adds on top. So we cannot tell how much of the time is ours to cut. I want the benchmark to also time a Qt program on the same libraries that only starts and exits. The report should then give that floor, and our start-to-exit time measured against it, without pass/fail goals on either.

Today bench_send takes three arguments: the orva-control binary, the projector simulator and the C baseline. In each of kRuns rounds it times the baseline and the direct send. It then prints ResultRows that compare direct and shared sends against that baseline. The baseline is a floor set by the kernel and libc. It says nothing about what the dynamic linker and Qt's initialisation cost before our code runs. So the "start to exit" row cannot show whether the gap is ours or the stack's.

I am adding a fourth argument, QT_START. It names a program that builds a QCoreApplication against Qt Network and SerialPort and exits at once. Both the usage comment and the argc check change to expect four arguments. Inside the same loop I time it between the baseline and the direct send. That way all three run interleaved under the same machine conditions, rather than in a separate pass that could see different load. The program takes no device, so the projector is not touched and the exchange stays as it was.

For reporting I reuse row() rather than adding a new kind of row. One row puts the Qt floor against the C baseline. A second row puts the direct send against the Qt floor, with its baseline text overridden to describe the Qt program. These are informative measurements, not targets. So I clear goal to "-" and reset met on both, as the rfc2217 negotiation row already does. The existing rows against the C baseline stay as they are, so earlier figures remain comparable.

Whatever drives the benchmark must now build the Qt start program and pass its path as the fourth argument. That still needs a look, and so does the build target for that program. The program must link the same libraries orva-control does, or the floor is not a like-for-like measure. A check should show that bench_send refuses three arguments, and that with four it prints the two new CSV lines with goal "-" and an empty met. The Qt program's own exit status also matters, if timeRun checks it.